Code that the runtime marks as boot code currently runs through the interpreter as though it were user code. Every frame it pushes carries the interpreter flag, and the tracer reports its steps. Users therefore see the runtime's own plumbing in frame listings and traces, mixed in with their own calls. Boot code should behave as part of the runtime. Its eval, native and function frames should carry no interpreter flag, and the tracer should report no step inside it. This must hold in the plain interpreter and in the compiled path, and for parens and branches nested in such blocks.

Right now every interpreter push hardcodes the flag. push_eval uses kEval, push_interp_native uses kInterpNative, and push_interp_function uses kInterpFunction, all of which include kInterpFlag. The code cell that CodeScope pushes always has word 3 set to 0. Nothing along the run records whether the block being executed is boot code, so run_block, the invoke paths and the compiled Runner cannot tell the difference.

The cleanest place to keep that fact is the current code cell. It is already on top of the code stack for the whole run, and error reports already read it. I'll set word 3 to 1 when the block is boot code. From then on, any push inside that run can ask parts::frame_flag() whether the flag applies. The alternative is to check boot_code::is_marked on the callee's body at each push. That misses parens and inline blocks, which are not themselves marked, and it costs a lookup on every call.

Inline runs call set_code, which today rewrites the whole cell with put and a zero in word 3. That would wipe the boot bit, so set_code should only update w1 and w2 and leave w3 alone. The consequence is that a block run inline inherits the boot status of its enclosing run. I think that is right: parens and branches inside boot code are boot code too.

In run_block I'll read the series buffer once, before anything allocates. From it I get the kBootCode flag and the count. I pass boot into CodeScope, and push_eval gets 0 or kInterpFlag to match. The InFrame path resets the stack and pushes no eval frame, so boot only changes the frame through the code cell there. Every invoke variant (function, routine, native, infix, and the two-way chosen form) passes parts::frame_flag() to its push.

The frame functions get a flag argument that defaults to kInterpFlag, so other callers are unaffected. Each builds its kind as (kind & ~kInterpFlag) | flag. On the compiled side, Unit records boot at build time, and the Builder bakes frame_flag into each Call's frame_header. Paren sequences push their CodeScope with u_.boot, and a new push_frame helper uses the prebuilt header. When no header was made, it falls back to push with the stored flag. One point needs checking: a compiled unit is cached per node, so a block's boot marking has to be settled before its first build. Otherwise the cached header would carry a stale flag.

Tracing should skip steps when the current code cell or the event's code is boot. Init, End, Error, Throw and Catch still go through. Prolog and Epilog count only when their own code is boot, since they fire in the caller's code cell. Tests should run a marked block that calls a function, a native and an infix op inside a paren. They should assert that none of those frames carries the interpreter flag, in both the interpreted and compiled modes, and that the same code unmarked still has the flag. They should also check that a trace of a user call into a boot function reports no steps inside it, and that an error raised from boot code is still reported.